When the program is installed where its own folder can't be written, there is no update rule file. At start it then keeps asking the user for another file name until they cancel. The wanted behaviour is different. The program should quietly keep the rule in the user's own per-user data folder. It writes the default there once, without asking for a name, and reads it back at the next start. If the user is asked and picks an existing file that already parses as a rule, that file should be used unchanged. Files that don't parse should be refused with a notice.

Today `ensureUpdateRule` takes the application directory. If `paths->UpdateRule()` is not readable, it shows the "No Update Rule available" notice and tries to write the default rule there. The report line prints `applicationDirectory + "/Attributes.rule"`. When the write fails, it loops, offering a pop-up and a file dialog until cancel. For an installed program this is the normal path, not an exception. Every user meets that dialog, and nothing persists unless they find a writable place by hand. Any file they choose is simply overwritten with the default.

My plan is to check first whether the configured rule can be created at all. If not, I switch `paths` to the user's own rule in Qt's `AppDataLocation` and create that folder. If the file is already there and readable, I stop. Otherwise the existing "write the default" flow runs, now split into `writeDefaultUpdateRule`. It works on whatever `paths->UpdateRule()` currently names, so the notice and the report show the user's file. I prefer `QStandardPaths` to a home-relative path of my own: Qt already picks the right folder per platform, and tests can redirect it. If the location is empty or `mkpath` fails, I fall back to the old asking loop. That keeps the cancel behaviour the existing test pins down. In the loop, a chosen file that passes `parses_as_rule` (through `parse_rule_file` and `program_handle`) is taken as it is. A file that doesn't parse gets an "Update rule not used" pop-up and the question comes again.

The tests need their own per-user folder, or they would write into the real home of whoever runs them. The fixture sets `XDG_DATA_HOME` to a fresh temporary directory in its constructor. Its destructor restores the previous value, or unsets it if there was none. `previousDataHome` is declared before the temp dirs so it is read first. The per-user rule then probably lands under the test binary's application name, `gui_shell_tests/Attributes.rule`.

The existing unwritable-folder test must still reach the asking loop. So in that test I point `XDG_DATA_HOME` at a plain file, which makes `mkpath` fail. The same trick serves the new test of chosen rules.

Two new tests cover the rest. In the first, the installed folder is missing. Exactly one request should occur, the notice, with the user's path in its text. The file should hold the default rule and the status bar should name it. A second window, opened after the file is rewritten, should ask nothing, leave the contents alone, and report that path from `UpdateRule()`. The installed folder must never be created. In the second test, the user offers a non-rule file first and a parsing rule second. Both files must keep their contents. The requests should number five. The third must not carry `confirmReplace`, since nothing is being replaced, and the fourth is the "Update rule not used" notice. The status bar ends on the chosen rule.

Separately, the analysis dialog's controls now sit inside a content widget from screen_fit, so large dialogs fit the screen. The create-ravaz test can no longer look at the dialog's direct children. It fetches `vx_window_content(analysis)` and searches there for the labels, fields and buttons. It checks that the display's `window()`, not its `parent()`, is the analysis dialog. The new-project dialog test needs the same `window()` comparison.